The bulk student-list export prepares the names query even though the bulk read never uses that statement. When the server stops midway, the export should fail with the "cardovane-dbadmin: export" prefix and the server's own words, keep the old file and remove the partial one.

Right now `PreparedDatabase` calls `Prepare` and returns `*database_`. `Prepare` opens the database through the session and calls `Use()`, because preparing already talks to the server. It also refuses a protected table with `kErrTablePassword`, then parses the parameters and builds a `QSqlQuery` on the handle. The bulk path in `ExportStudentList` needs only the connected database and that password check. Preparing there is a server round trip whose result goes unused, and it is probably what muddies the error when the server drops mid-export. I could unprepare right after the bulk read, but that still does the work. Instead I am moving the opening and the password check into `AllowedDatabase`, which prepares nothing. `Prepare` calls it after its early return on `statement_`, so ordinary prepares behave as before.

`AllowedDatabase` has no early return, so each call goes back to `OpenDatabase`. I should check that this reuses the open connection. The header comment and the export caller change with it. The restart test should pin down three things: exit code 1, standard error starting with "cardovane-dbadmin: export " and containing "terminating connection" or "server closed the connection", and the old file kept with no partial left.